Work sent off the UI thread is scattered across the app as direct calls to the global thread pool. Some of those calls are fire-and-forget, and others hand-wire a promise and a future. I want one shared way to run work on a worker. The connectivity source's early backend load should use it like everything else, so that every worker call behaves the same and is easy to audit.

Today loadBackendsAhead hands a lambda that calls QNetworkInformation::availableBackends straight to QThreadPool::globalInstance()->start. The point is to warm Qt's backend list, which Qt guards with a lock, so later calls don't block. The same raw pool call appears in the entry sequence, in onWorker, in the splash logo read, in the app icon read, and in the downloads disk check. Several of those build a QPromise by hand and call start, addResult and finish on it. This file only needs fire-and-forget, so runOnWorker from core/utils/worker_pool.h fits, and the QThreadPool include goes. The other sites use runOnWorker for fire-and-forget, startOnWorker where they need a future, or onWorker inside coroutines.

Behaviour here should not change. The lambda still runs on a pool thread and its result is still discarded. A test should check that the helper really runs the callable off the calling thread, and that futures from startOnWorker are already started before any wait on them, since the old code guarded exactly that.